Private data members across the zefa sources use a trailing-underscore style (code_, text_, subject_, position_), which clashes with the project's preferred m_ prefix convention. This makes the code inconsistent to read and review. Rename the private members of CompiledPattern, and of the other classes that share the style, to the m_ convention. Public behaviour and interfaces must stay exactly the same.

CompiledPattern keeps a PCRE2 code handle and a JIT flag, which exist only under ZEFA_PCRE2. It also keeps an optional ExactMatcher, the pattern text, a slot and the required lower-case text. All of these end in an underscore, and the inline accessors return them directly. The same style appears in ThemeStream and LineMatcher, so I am renaming them all together to the m_ prefix. I am not adding accessors or changing any types. The rename is purely mechanical, so the public names code(), jitCompiled(), exactMatcher(), text(), slot() and requiredText() stay as they are, and callers need no change.

The constructor's member-initialiser list must follow the new names in declaration order. That order is m_exact, m_text, m_slot, m_requiredText. The PCRE2 branch (the reset, then the JIT compile guarded by m_code) and the non-PCRE2 throw that quotes m_text need the same edits. Both preprocessor branches have to compile, so I will build with and without ZEFA_PCRE2 to catch any spelling I miss in the branch that is off. While here, I can collapse exactMatcher() onto one line, since it fits. Existing tests should pass untouched. No new test is needed, because no behaviour changes. A build in both configurations plus the current suite is the check.